The header declares twelve script entry points (the pure X, Y, Z and XY transforms and the half X and Z ones), each written out with the same three-argument signature. This repeats one shape a dozen times and drifts from the other transform headers being tidied. I want these declarations compact and tied to a single shared signature, with every name and its behaviour left unchanged.

Right now each of PureFFTXDM, PureIFFTXDM and the rest through HalfPureIFFTZDM is its own prototype: it takes a dm_object* source, a double scale and a dm_object* destination, and returns a dm_object*. Only the parameter names differ (imgSrc or cimSrc, cimDst or imgDst). The neighbouring real-transform header is moving its script functions to one declaration through the TransformHandler type, and this header should do the same. Then the signature is written once, and a handler with a different shape cannot slip in. I am keeping the two groups, the eight pure transforms and the four half ones, on separate lines so the header still reads by family. I am not writing a macro here because a function type does the job without one.

I have to confirm that TransformHandler is a function type and not a pointer type. With a function type, the list declares functions. With a pointer type, it would quietly define twelve global variables in every file that includes the header. The type also has to be visible through this header's includes. The definitions in the source file cannot use the alias, so their spelled-out signatures must match it exactly, or they become separate overloads and linking fails. The check is that the project builds and links, and that each script function still registers and runs the same transform as before.